The local search window, with its search pages, log page and play requests, works against the whole main viewer window. Nothing narrower stands between them, so the pages cannot be driven or checked on their own. Their date handling reads the PC's real clock, and the log page always prints to the default printer. I want the search window to depend only on the services it actually uses from the main window. The viewer's environment should also let a caller supply the clock the search pages read and the printer the log page uses. Tests then get predictable dates and no real printouts.

Today the dialog already serves several helper windows through small host interfaces: ClockHost, PtzOwner, LocalPlayHost, FwUpgradeOwner, ProgressHost and BookmarkBarHost. The local search window has no such interface. The members it calls are plain public members of CViewerDlg: StopLocalPlayback, ClearLocalResumeState, StartLocalPlay and LocalDownloadFolder. It probably also reaches for the portable flag, the date format setting, the file version and the resume state directly. ViewerEnvironment lets a caller replace the window makers and the local playback clock, but not the clock the search pages read or the log printer.

I'll follow the pattern the class already uses and add one more host base, LocalSearchHost, that the dialog implements. The members that already exist become overrides. The rest are thin adapters. NoticeTarget returns this. IsPortable turns m_bPortable into a bool. GetDateFormat returns m_settings.DateFormat. GetFileVersion hands back m_wVersion, and GetLocalResumeState hands back m_localResume. EventLogFile, GetConnectionState, CurrentTime, InvalidatePlaybackClock and OpenLogPrinter get bodies in ViewerLocalSearch.cpp. Passing CViewerDlg around, as the new maker MakeLocalSearchWindow still does at its entry point, would keep the window tied to the whole dialog. Separate callbacks for each need would break with how the other helper windows are wired.

Several details need care. StartLocalPlay has a default argument, sender = 0. Default arguments on virtuals bind to the static type, so the interface declaration must carry the same default. Otherwise callers going through the host lose it. I still need to check that m_wVersion really matches std::array<std::uint16_t, 4>, since GetFileVersion returns it as that. For the environment, an unset localSearchClock means the real clock, which CurrentTime must fall back to. An unset logPrinter means the default printer. When no printer exists, OpenLogPrinter yields nothing and the log page must skip printing quietly.

Beyond this header, I need the LocalSearchHost header itself and the new definitions in ViewerLocalSearch.cpp. The search window has to be switched to talk to the host instead of the dialog. I also need the maker declaration next to the other window makers. Places that build a ViewerEnvironment need no change, since both new fields default to unset.

A test should create the search window against a main window whose environment has a fixed localSearchClock. It should check that the pages show dates from that time in the configured date format. It should also give a logPrinter that records output and check that printing goes there. A logPrinter returning null should produce no printout and no error. Finally, a play request through the host should reach StartLocalPlay, and when nothing is found the no-data notice should be posted to NoticeTarget.